Creating a project always writes: it copies the template into a staging folder beside the destination, rewrites CMakeLists.txt, and moves the result into place. A command-line front end to creation cannot preview a run: it cannot check that a creation would succeed, or show the project file it would produce, without leaving folders behind. It also gets no rendered project text from a real creation. We want a mode, for both the Windows and the macOS deliverables, that makes the same checks and reports the same failures as a real creation but writes nothing. Every run should return the project file's text with its markers replaced.

Today makeProjectWindows and makeProjectMac go straight from their first checks to writing. They clear abandoned staging in the parent, make a StagingFolder, copy the template tree into it, and rewrite the staged CMakeLists.txt through the writer or the default writer. Then they move the staged item to r.destination. The rewritten text lives only in a local `text` and is lost once written. No path stops short of touching the disk, so a preview has nothing to call.

I'll add a `dryRun` flag to both options structs and a `projectText` field to CreationResult. A dry run branches right after the parent is computed, so the checks made before that point still apply. On Windows that is the template-copy failure. On the Mac it is the refusal of an existing destination. The branch does not stage anything. It stands in for the steps it skips with checks that give their failure messages. If the parent is not a folder, Windows fails with "Could not create destination folder" and the Mac fails with its "couldn't be copied to" copy error. A missing template on the Mac gets the platform's "no such file" text. The project file is read from the template itself, as its copy would be read, and the markers are replaced with replaceMarkers for the deliverable. The text goes into r.projectText. Windows reads through readTextFile with options.wait and kProjectFileLimit and, when the read fails, reports "Could not readFile: … for modification" against r.projectFile. The Mac reads with stringWithContentsOfFile and kProjectFileLimit and, when it fails, gives the "Could not modify the project file." warning.

A cheaper idea would be a writer or copier stub passed in through options. But staging still makes and removes folders in the parent, and the final move still runs, so a stub cannot promise that nothing is written. A separate flag that leaves before clearAbandonedStaging is the only clean line.

Edge cases. On Windows, a template CMakeLists.txt that exists but is not a file, such as a folder, fails the same way as an unreadable one. The Mac demands a plain file outright. Both go through files::targetAt, so a link resolves to what it points at. For a real run, I move `text` into r.projectText only after the write succeeds. That way a failed write returns no stale text.

Tests should pin down three things. First, a dry run on either platform leaves the parent exactly as it was: no staging folder and no destination. Second, its projectText equals what a real run writes for the same project. Third, each failure message matches the real run's for a parent that is not a folder, a missing template, and a template file that is a folder or over the limit. The callers still need a look: the command-line create path, and whatever replays presets, probably use projectText to show the preview.